Editing and querying large documents in the rich text control is slower than it should be. Simple reads such as getting the plain text, the RTF, or the colour of the current selection, and edits such as replacing a range or recolouring the selection, appear to do work proportional to the whole document each time, even when the content hasn't changed. Setting styled content also seems to expand every character's colour before applying it. Case-insensitive find on long text should also be efficient. Please make these operations cheap on big documents without changing any visible behaviour or results.

The control keeps a lazily built cache of its content in m_cache, filled from documentContent() on first use. styledText() hands that cache back by value, though. Almost every internal caller goes through it: text(), rtf(), selRtf(), selColor(), setSelText(), setSelColor(), replaceRange() and setStyledText(). So each call copies the whole text and the whole run list, even when it only needs a character count, one colour at the selection start, or a short slice. On a big document, a call like selColor() during cursor movement ends up as a full copy of the content.

I don't want to change the public styledText() signature, because outside callers may rely on owning the value they get. Instead I'll add a private const accessor that returns a reference to the cached StyledText. It fills the cache exactly as before. styledText() becomes a thin wrapper that copies from it, and the internal callers switch to the reference. Moving the cache to a shared pointer would also avoid copies, but it's a bigger change than the problem needs. The header declares the new private method next to styledRange(). I'll also tidy the include order there while I'm at it.

Holding a reference into m_cache brings a lifetime question. In replaceRange(), setStyledText() and setSelColor(), old is taken and then the document is edited. If onContentsChange() or another path resets m_cache while old is still in use, the reference would point at destroyed data. Before switching these sites, I need to check how the cache is invalidated during programmatic edits under ProgrammaticEdit. I also need to confirm that every read of old happens before anything can clear the cache. If that can't be guaranteed, the site has to keep a copy.

setStyledText() builds its target runs by expanding to one colour per character and then collapsing back into runs. That costs memory proportional to text length, just to normalise the runs. I'd rather canonicalise the existing run list directly: merge adjacent runs with the same colour and drop empty ones. That gives the same result while working only on the runs. The helper probably belongs beside normalizedStyledText(). Whatever it produces must match exactly what runsFromColors(perCharacter()) produced. The diff against old relies on run equality, so if the two forms differ, edits would be spurious.

For find(), the search currently uses QStringView::indexOf with Qt::CaseInsensitive on a view truncated at end. I'll switch to QStringMatcher, which is probably cheaper for case-insensitive needles over long haystacks. It is built with the same case sensitivity and searches the same truncated view from the same starting offset. The behaviour around from greater than end is already guarded before the search. Other edge cases should give the same result as before: an empty needle, a match that would cross end, and non-ASCII case folding.

Tests should check several things. text(), rtf(), selRtf() and selColor() must return the same values as before, both on a fresh control and after edits that invalidate the cache. setStyledText() must produce identical runs when the input has adjacent same-coloured runs, zero-length runs, or default colours. replaceRange() and setSelColor() must leave correct content and undo state, which exercises the lifetime concern above. find() should be tested with mixed case, a match ending exactly at the search bound, a match that would run past it, and a needle longer than the remaining text.